When one process holds thousands of listening ports next to an ordinary web server, the listing breaks down. Both the library engine and `--list --json` should still list the ordinary server with its page title. They should also list every port the busy process holds. That process's descriptors should not be checked once per port. It should be checked no more often than a server with a single port. Listing must also work under the soft open-file limit desktops commonly give (1,024). A single port-hungry program such as a dev tool should not hide or stall everything else.

Today the refresher probes each new entry on its own. For every port it starts an origin lookup on the pool, and it asks the page probe for HTML in parallel. The origin belongs to the process, not the port. So a process holding 5,000 ports gets 5,000 origin lookups, and each runs a same-process check against its descriptors. The page probe also opens one connection per new server at once. Under a soft descriptor limit of 1,024 that can run out of descriptors. The ordinary server beside the crowd may then never get its page fetched, or the program fails outright.

The fix in the refresher is to group the new entries by process before probing. The key is pid plus start time, so a reused pid does not merge two different processes. The code runs one origin lookup per group and fans the result out to every port's waiter. `probeEntry` keeps starting the page fetch but hands back the callback that takes the origin, and a new `probeEntries` owns the grouping. I prefer this over caching inside `ProcessOrigin`. The refresher already knows exactly which entries arrive together, so grouping needs no invalidation. For descriptors, `PageProbe` raises the soft limit to the hard one when it is built. I could throttle probes instead, but that would slow the common case and still leave a large backlog.

In this test file I need a way to observe how often each process gets checked. `listByEngine` currently builds a native `Host` as a const and uses its process table directly. I'll let it take an optional `ProcessTable` and swap it into the host when given, which means the host can no longer be const. The wrapper forwards every call to the real native table and counts `isListedProcess` calls by pid. Those calls come from pool threads, so the counter sits behind a `QMutex`. The unlock happens before forwarding, so the real check never runs under the lock.

The test starts one listener with 5,000 extra ports and another ordinary listener with a page title. Through the engine it asserts three things. The server appears exactly once with its title. The crowd's pid appears on kPorts + 1 rows, which is its extra ports plus its main one. The crowd's check count is at most the server's, and the server's count must be positive so the comparison cannot pass on two zeros. That comparison pins down the per-process grouping rather than some exact number. The exact number could shift with how often a same-process check happens elsewhere.

Then the test runs the real program through bash with `ulimit -Sn 1024` and `exec`, so the lowered limit applies to the program itself. The timeout is generous, 90,000 ms, because thousands of ports take time. From the printed JSON it checks the same things: the server row carries the title, and the crowd accounts for kPorts + 1 rows. This is the path that would hit the descriptor limit, so raising the limit inside `PageProbe` is what lets it pass.

Things I still need to look at: whether the listener helper supports `--extra-ports` and `--title` as used here, whether `onPort` has overloads for both `PortData` lists and the raw JSON output, and whether the header for the process table interface is already pulled in elsewhere. I'll include `platform/ProcessTable.h` explicitly to be safe.